The tram on zo13 is not recognised as a ride, so it gets none of the staged handling the zo10 tram already has. It should be handled as a four-stage ride so it moves through each of its stages in turn instead of stalling.

The rides table holds one entry today: zo10, with value 1296, and three legs. Each leg pairs a state number (1, 2, 3) with a list of volume ids. zo13 has no entry, so its tram is never treated as a ride. What I know of that tram is that it runs through states 5 to 8, one after another, with no volumes to trigger along the way. Each stage after the first should go out once the stage before it is won.

The least invasive fix is a second row in the same table rather than special logic for zo13. I give it four legs with empty volume lists, paired with 1449, and add a short comment on the sequencing. The empty lists are the edge case: I still need to check that the code walking the legs handles an empty span. It must not assume a volume exists, and it must still advance on stage completion. A test should pin down that zo13 visits states 5, 6, 7 and 8 in order, one per completed stage, and that zo10's behaviour does not change.